Two long expressions in the PNG reader have hand-wrapped continuation lines that break where the project's formatter would not. One is the IDAT chunk length assembled from header bytes in ImageDataBytes, the other is the interlace-skip condition in ReadRow. A matching test call has the same problem. Until they are reflowed, every formatter run produces spurious diffs, and behaviour must stay exactly the same.

ImageDataBytes builds each chunk length by shifting header[0] into a 64-bit value and OR-ing in the next three bytes. The wrap splits that expression after the header[2] term. ReadRow returns early when Layout.Passes is above one and either PNG_ROW_IN_INTERLACE_PASS(Y, Pass) or PNG_PASS_COLS(Layout.Width, Pass) is zero, and the parenthesised disjunction is split across two lines. Neither is wrong. They just do not match the formatter's output. The clean fix is to let the formatter choose the breaks. For the length, that means breaking after the assignment so the whole expression sits on one continuation line. For the condition, it means breaking after the && so the grouped OR stays on one line. Hand-tuning the breaks another way would just drift again.

The risk is accidentally touching semantics. The parentheses around the OR must stay, and the int64_t widening of header[0] and the operator order must be kept as they are. The RunTool call in the real-file PNG test gets the same reflow. No new test is needed. The existing tests, such as FlatPngOpensWithinTheFloorOnly, should pass unchanged, which confirms nothing moved.